Files from old disks often have names that are not valid UTF-8, such as Latin-1 umlauts. When such a name is passed on the command line, for example to print a recording to PDF, the program cannot open the input file or write the named output. Names must reach the file system byte for byte.

Today ParseCommandLine decodes each argv entry with QString::fromLocal8Bit. TakeValues then turns positional files and the --render and --print-pdf values back into bytes with toLocal8Bit. For bytes that are not valid in the locale's encoding this round trip loses information, so the name we open or write is not the one the user gave. I will keep the raw argv bytes alongside the decoded strings in Request. Each argument the parser returns is then mapped back to its original bytes by matching the decoded string. Positional files are matched in order from a cursor that advances past each match, so duplicates map correctly. Option values search from argv index 1. If nothing matches, the old local-8-bit encoding is the fallback. This is simpler than pointing the parser at raw indices, which QCommandLineParser does not expose.

The test goes through /bin/sh with printf octal escapes (\334, \374), so the bytes reach argv untouched. It copies rec.sig to the odd name, runs --print-pdf, and checks that pdfinfo reports one page.